The bolt-length calculator only handles bolts held by a hex nut, a cap nut or a cut anchor. Bolts screwed into a tapped hole are common and currently can't be sized. The command line and bolt lists need to accept this fourth kind. The window does not need to offer it.

Today CalculationState.NATTO knows three kinds, kHexNut, kCapNut and kCutAnchor, and its comment lists only those. The window's nut-selection handlers pick among them. Elsewhere, kFasteningKinds is sized to three entries, each carrying the captions that explain the minimum and maximum length. For a tapped hole the grip length is found as for every kind. Then the thread engagement sets the minimum length and the tapped depth, when known, the maximum. So it needs its own kind code rather than reusing a nut's rules.

I'll add kTappedHole with the value 4. I'll note beside it that the window doesn't offer it and only the command line and bolt lists do, so nobody wires an image click for it. I'll also extend the NATTO comment. The real work lives in the tapped-hole logic and in ComputeJoint, which dispatches on kind == kTappedHole. Tests should pin down a few things. The value 4 should round-trip through the "tapped" name. The engagement default should be factor × d per material. A depth shallower than the engagement should show the message instead of any length.